The plain download form of plaveth (TORRENT or URL) overwrites any file at the target that has another size, with no way to refuse. It also offers no way to turn the Fast extension off. The settings form behaves differently: it only overwrites with --yes. It also takes /UpThrottle and /DownThrottle values without checking them. The two forms should behave the same way. The download form should overwrite only when given --yes and should accept --no-fast. Throttle values that are not a plain KB/s rate within the allowed range should be refused as a usage error. The usage text should describe all of this.

ParseOption has a branch for --seed that refuses a repeat and sets download.seed. Any other dash word is an unknown option, so neither --yes nor --no-fast can be given in the download form. The run code always passes yes as true, so a file of another length is silently rewritten. ParsePacked checks only the port. The up and down throttle texts pass through unexamined, so a mistyped rate probably surfaces only later, or not at all.

I'll give DownloadOptions two new bools, yes and noFast, and accept the matching switches. They behave exactly like --seed: a bare flag, refused with "repeated option" if it appears twice. I fold all three into one branch that binds a reference to the right field. Three copies of the same three lines would invite drift in the repeat check. On the run side, the command forwards options->yes instead of true. The manager's Fast switch becomes the inverse of noFast, with the controller told to use Fast without a tracker asking, since no tracker of ours sends "UseFast". The failure path gains a message for a file that was kept because --yes was absent.

Throttles get checked in ParsePacked, right after the port. A bad value then gives the usage exit, code 2, before anything starts, with the message "not a rate in KB/s (0 to 10000000)". The check itself belongs in the shared tool runtime as ToolRuntime_IsThrottle, with the limit TOOL_MAX_THROTTLE next to it, so other tools can reuse it. It accepts only decimal digits with at most one point, at least one digit, at most 32 characters, and a value no greater than the maximum. That refuses a minus sign, an empty string, a lone ".", and "1.2.3". It accepts "0" (no limit) and exactly 10000000. The length cap keeps an absurdly long string of digits away from the float conversion.

The usage text gains --yes and --no-fast on the first form, and states the throttle range on the settings form. The first line wraps so -window moves down. Tests should cover a few cases. --yes and --no-fast each set their field, and each is refused when repeated. Without --yes, a file of another size is kept, with exit 4 and the "kept" line. Throttle texts at the boundaries should be accepted or refused correctly: 10000000 and 10000000.5, "0", ".5", "5.", "-1", "1.2.3", and a 33-character value.